The finance module has no place to change its settings. In particular there is no way to close the books through a month end so that nothing more can be booked into a closed month. A finance settings form should be reachable like the other finance forms, so that closing periods can actually be used.

This file pulls in every form header, registers each form class with the FormRegistry in RegisterForms, and lists the form names in FormCreationOrder. The finance forms already there include TExpensesEditFrm, TFinanceHistoryFrm, TOtherIncomeEditFrm, TProfitTblFrm and TAssetsLiabilitiesTblFrm. Elsewhere, LedgerRules gains RequireOpenMonth, which checks a date against a closed-through month end. The schema version moves to 2, and older files are upgraded when opened. The new setting probably lives in that added schema. A settings form, TFinanceSettingFrm, is what lets the user set it.

For the form to exist at all, it must be registered and given a place in the creation order, as every other form is. I add its include next to the other finance headers and its registry.Add call after TAssetsLiabilitiesTblFrm. I put its name at the end of the order list, after TPdtCountEditFrm, so no existing form's position moves. A test should confirm the form can be created by name through the registry and appears in FormCreationOrder. The menu entry that opens it still needs a look.